A dense waveform line drawn with a translucent pen, or with a pen thinner than a pixel, comes out lighter than the plot's own drawing. The plot's overlapping strokes build up into a darker line where they cross. Such lines should look the same as the plot would draw them, with only the plain opaque one-pixel line taken the faster way.

Today WaveformLine::compose takes over only if the pen is solid, in a solid brush, at most one pixel wide, drawn with SourceOver on a translated-only raster device. It then lays each pixel column's span down as one image. That matches the plot only if one stroke already fully covers a pixel. With a translucent pen, or a width between zero and one (which Qt draws fainter), the plot's many strokes crossing a column add up to something darker than any single span. The composed picture is therefore too light. So I'll refuse unless the pen's alpha is 255 and its width is exactly zero (a cosmetic hairline) or fuzzily equal to 1.0. I won't try to model the accumulation, because the stroke count per pixel isn't known cheaply.

The class comment needs the same narrowing. The tests should take a pen per row. A one-pixel opaque pen and the blue hairline should still compose. A translucent hairline and a 0.5-wide pen should fall back and match the plot's image. The picture check should come before the composed check.